The face-portrait and life-bar drawing on the two sides of a match is described in several places with separate hand-written numbers. The player-hit and win code has its own frame sizes, sheet offsets and portrait positions, and literal bar widths (132, 100, 68, 36). The opponent-hit and loss code has its own paste helpers and bar formula, the blink animation has its own face table, and new-game setup has its own full-bar width. Any change to the artwork layout means editing all of these and hoping they agree. I want one shared description of each face sheet and of the bar width, used everywhere, with nothing changing on screen.

On the player's side, `PlayerHit` and `PlayerWins` call a local `CopyFrame` that takes a sheet, source x/y, width, height, target and destination x/y. Every call spells out the geometry: opponent frames are 65 x 50 from `N_ImaCast4` at (33,46), and the player's are 60 x 45 from `N_ImaCast2` at (50,45). The life bar is set to literal widths 132, 100, 68 and 36. The opponent-search file does the same job with `PastePlayerFace`, `PasteOpponentFace` and a private `LifeBarWidth(n) = 4 + 32 * n`. The blink-animation file has a `FaceSheet` struct holding exactly this geometry plus the blink and hurt cell positions. The new-game handler has `kFullLifeBar = 164`. That is four copies of one fact, and the only thing tying them together is a comment.

The fix is to lift the blink file's `FaceSheet` into a shared header, since it is already the most complete model. It has the sheet, the portrait, the size, the placement and the named cells. Along with it go one pasting helper that takes a sheet, a cell and a target picture, and the `LifeBarWidth` formula. The helper needs an explicit target because the hit, win and loss code writes both to the wipe work pictures (`N_ImaWork1`/`N_ImaWork2`) and to the portraits, not only to `faces.portrait` as `DrawFace` does. I could instead keep per-file helpers and just share constants. But that leaves the sheet, size and placement to be matched by hand at each call, which is the error I am trying to remove. The local `Point` type needs a name that won't clash once it is in a header, so I'll call it something sheet-specific.

The table needs two more named cells, `beaten` and `decided`. I'm taking their coordinates from the calls that use them now. Player beaten is (120,45) and decided is (60,0). Opponent beaten is (130,50) and decided is (65,0). The existing `hurtB` entries, (120,0) and (130,0), already match the hurt-face pastes in both hit handlers, so those calls map straight onto `hurtB`. The beaten cells share coordinates with the existing `hurtA` entries. They are probably the same artwork cell used for two moods, but I'll keep them as separate names so each call site says what it means.

The bar widths have to come out equal. The formula gives 164 for five, then 132, 100, 68 and 36, which matches every literal here and `kFullLifeBar`. At zero the bar is hidden, not resized, so width 4 is never shown. In `OpponentHit`, case 3 already passes `st_.ownPiecesLeft`, while I'm writing constants per case in `PlayerHit`. Both give the same values.

Besides this file, the opponent-search file, the blink file (its `DrawFace` should call the shared helper and keep its refresh) and the new-game handler all need to include the header and lose their local copies. Everything in the header must be `constexpr` or `inline` so that including it in several translation units doesn't produce duplicate symbols. `platform/core/Bitmap.h` stays included for now. Whether each file still needs it is worth checking afterwards.

A test should pin down the header's contents. `LifeBarWidth` should return 164, 132, 100, 68 and 36 for five down to one. For each sheet and named cell, the paste helper should copy the right source rectangle into the given target at the fixed placement. That can be checked with a fake `MainWindowOps` that records `BitBlt` arguments, and it should confirm that hurt, beaten and decided on both sides land where the old literals put them.